A fan-out starts one kept thread for every task beyond the first, so a call with many tasks leaves the process holding more threads than it has cores. Each of these threads keeps its stack, thread-local storage and allocation arena until the process ends. Fan-outs should run at most one task per core at once, and the header comments should describe that.

Right now the header says fan_out puts each task on its own thread, and run_fanned runs as many tasks at once as there are tasks. In the pool, run calls grow(count - 1) before queuing the batch. So the highest task count ever asked for sets how many threads the pool keeps. Because the pool lives as long as the process, a single wide call pins that many stacks, thread-local blocks and arenas for good. I will read the core count once through usable_cores() and grow to std::min(count, cores) - 1. The caller still takes tasks from its own batch, so the caller plus the pool comes to at most one running task per core. I keep the shared pool rather than going back to a thread per task, because per-task thread startup and teardown cost more than a small grid's stage.

Tasks that do not get a thread wait in the batch queue and are picked up by whichever thread frees first. The comments in this header need to say "up to one task a core at once" in place of the one-thread-per-task wording. The existing test waits until all tasks are running together, and that would now deadlock until timeout whenever tasks exceed cores. It should instead wait for min(tasks, cores) to arrive, and it should add a case of 2 * cores + 1 tasks. The test must still check that each task runs exactly once and that the results add up to the total.